On the target graph page, the table toggle button in the side strip sits on top of other commands, so Print and "Save picture as..." cannot all be seen or clicked. Every strip command on every graph page should be fully visible and clickable.

Right now TFormGraphTar places CatSb, the checkable table toggle, with AddStripButton(Glyph::Table, 2, 112). That position probably falls inside the area where the page's shared output buttons (Print and "Save picture as...") are laid out, so they overlap. I will keep the table toggle just below the clipboard button, at 114, because it belongs with the data commands. Then I will move the output group below it with Output->MoveTo(114 + kButtonSize). This needs the TGraphOutput header. The alternative is to push CatSb further down, below the output buttons. That would separate it from the clipboard, and it still depends on where Output happens to sit, so I prefer the first approach.

Other pages may have the same kind of collision, so the test should check every page in the pages list. For each page, it should look at every pair of QToolButtons in StripPn and require their geometries not to intersect. It should tolerate an overlap of at most one pixel row, because the metric table's first two buttons have always shared one, and that is acceptable. The failure message should name the page and both tooltips. I still need to check that 114 really clears the clipboard button's bottom edge.